Boolean operations on areal objects (intersection, difference, symmetric difference, union) can run for what is effectively forever on hostile figures. Rows of around a million random points cross each other roughly n² times, and nothing stops the operation. Figures with extreme extents, such as 1000 wide and 1e-200 high, also go wrong. The edge grids convert huge or NaN doubles to integers, which is undefined. Crossing snapping treats every point of the short axis as the same point. Each operation should finish: give the correct area for sound or extreme figures, and refuse, making nothing, once its work passes a budget set by its vertex count.

The clipping code has no limit on how much it does. `IntersectRing` walks every edge of one ring against the other, either through an `EdgeGrid` or through `IntersectSegmentWithRing`. `MarkRing` compares stretches along the whole ring when crossings revisit. `MarkAgainstSet` tests each point against every ring of the other set. The multi-part loops `IntersectParts`, `IntersectAllWith` and `MarkAgainst` run over all pairs of rings. For rows of random points the crossing count grows roughly quadratically, so these steps never finish in practice. The algorithm is fine for sound input; what is missing is a way to notice that the input is hostile and give up.

I will count work in abstract units and pass a budget object with the rings. The units are an edge taken from a grid cell, a point tested, a vertex compared. The budget is a base plus a per-vertex amount, so a sound large figure stays far below it. Counting units rather than timing keeps results deterministic and testable. Each ring carries a pointer to the work, and a null pointer means no limit. That is why I wrap calls in small `Spend` and `IsSpent` helpers that treat null as always fine. `Spend` on the work itself counts nothing when it refuses and stays refused afterwards, so callers can stop mid-loop and later steps see it too. The cost charges go where the work happens. In the grid query, a cell's size plus one is charged before it is scanned, and one unit per piece of an edge walked. In `IntersectRing`, the other ring's vertex count is charged when no grid is used, and the crossing count covers insertion. `MarkRing` charges n per stretch comparison and the other rings' vertices before building its lookup. `RingPointBatch::Contains` charges a logarithmic sort-and-sweep cost up front and each cell it reads. `CombineAreas` takes the work, assigns it to every ring, sets the budget from the vertex count if none was given, and skips later steps once it is spent.

The second problem is the grid sizing. Both `EdgeGrid` and `RingPointBatch` compute `(size_t)(w / side) + 1` and only clamp to 4096 afterwards. A ring 1000 by 1e-200 asks for about 1e166 cells, and that conversion is undefined. Their `Cell` helper has a similar issue. It only guards `v <= origin`, so a NaN slips through to a cast, and a large quotient is cast before the `min`. I will clamp while still in double, and make NaN and values below the origin fall into the first cell. `RingPointBatch` already shrinks its grid by quarters while edges would enter more than 16 cells each on average. `EdgeGrid` lacks that, so long edges over a fine grid could make building it quadratic. Rather than copy the loop, I will factor one shape routine with a callback that counts entries for a trial grid. `EdgeGrid` passes half a cell per edge and `RingPointBatch` one. Non-finite width or height yields a single cell.

`SnapToEnds` takes one epsilon from the largest extent on either axis. With a strip 1000 wide and 1e-200 high, that epsilon (1e-6) swallows the whole height, so crossings snap to the wrong ends. Taking the tolerance per axis from each axis's own extent fixes it.

The multi-part loops in the other file must check whether the work is spent before each ring pair. A refused operation returns null with the work exhausted.

Tests should pin down two things. First, strips of 1000 by 1e-200, its transpose, and 1e150 by 1e-150, each crossed by rectangles, finish all four operations without exhausting the work and give the expected intersection area; they should be run under sanitizers for the conversions. Second, a polygon with 10^5 one-vertex holes completes, random rows of 10^6 points are refused, and a sound pair of large rings stays well below its budget.